Every rebuild of the store recreates the date folders in the two date views (by created and by modified): 23,100 folders per volume, with only a few dozen distinct names. Each folder currently gets its own heap block for its name, which costs more than the record itself, and all of it is made and released again on every rebuild. The date folder names should be shared per volume instead. Renaming a date folder must still work and affect only that folder. Rebuilding or clearing the store must release every name exactly once, with no leak and no double free.

Today BuildTimeFolders precomputes the month and day names once, but each year, month and day folder still goes through AddFolderRecord with its own name. That gives one heap string per record, tens of thousands per volume, on every rebuild. The volume already has a namePool, so I want the date folders to take their name from the pool and carry a flag saying the name is pooled. I can do that with a small helper that builds the FileRecord directly and passes it to AddRecord. I prefer this to sharing one heap string among many records, which would need reference counting. With the pool, the flag tells the release code to leave the name alone, and the pool is freed in one go. One subtlety: if AddRecord refuses a folder, its name stays behind in the pool. That is harmless because the pool goes away with the volume.

The risk is in the paths that assume each record owns its name. Renaming a pooled folder must give it a fresh heap name and clear the flag, so that a later free releases only that string. Clearing and rebuilding must skip pooled names when freeing records and then release the pool itself. I still need to check the rename and release code for this. The root folder of a date volume is not made this way, so it must keep owning its name.

The test should rebuild and clear once and take HeapTotalBytes from the checked heap as a baseline, which probably lets one-time allocations settle. For both date views it should check that a year (2015), a month (2462), a day (15848) and the last day folder (kDateFolderIdEnd - 1) are pooled, that the names read correctly, and that the root is not pooled. It should rename month 2462 in the created view to "March" and confirm that the flag is dropped while the neighbouring month 2463 and the same id in the modified view are unchanged. A final rebuild and clear must return the heap total to the baseline.